The typing check dialog's control setup is one long routine that creates every widget first and only assembles the layout at the very end. That makes it hard to confirm that widgets are created in the order a person reads the dialog, which matters because screen readers follow that order. It also makes it easy for a future edit to break it without anyone noticing. I want the setup written so the reading order is obvious and easy to keep. The dialog must look and behave exactly as it does now, with the field keeping the focus.

Right now `CreateControls` builds the read-only `field_`, then a `QGridLayout` holding the two caption/text label pairs, then `list_`, `verdict_` and the Clear and Close buttons. It wires the button signals after the buttons loop, and only at the end creates the `QVBoxLayout` and adds everything to it. The widgets already come into being in roughly reading order: field, received line, pressed line, list, verdict, buttons. But the order of the final `addWidget` calls is what someone reading the code checks against, and it sits far from where the widgets are created. Since screen readers probably walk the widgets in creation order, I want the creation order and the layout order to be one thing that can be read from top to bottom.

My plan is to create the `QVBoxLayout` first and add each widget to it right after building it. The two self-contained groups move into helpers that return a `QLayout*`. `CreateLines` builds the grid and `CreateButtons` builds the button row. `CreateControls` then reads as field, lines, list with stretch 1, verdict, buttons. That way the comment above it can say plainly that this is reading order. The header needs the two declarations and a forward declaration of `QLayout`.

I could keep everything inline and just move the `addWidget` calls up. But the grid block repeats the same caption/text pattern twice, with hand-written row and column numbers. In `CreateLines` I describe each line with a small local table of caption text, caption object name, text object name and the address of the member to fill (`&received_`, `&pressed_`), and loop with a running row counter. Adding a line later then takes one table entry and cannot get the rows wrong. In `CreateButtons` I move each `connect` next to the button it belongs to, so a button and its action are read together.

I have to keep a few details exact. The caption labels still pass `false` as the last `NewLabel` argument and the text labels keep the default, so whatever that flag controls stays as it is. The object names ReceivedCaption, ReceivedText, PressedCaption and PressedText must not change, because lookups by name may depend on them. Column 1 of the grid still stretches. The `received_` and `pressed_` members are still assigned inside `CreateLines`, before anything else in the constructor can touch them. The table is local to a member function and holds addresses of `this`'s members, so nothing dangles. Creating the `QVBoxLayout` with `this` as parent at the start installs it on the dialog before any child is added, which Qt handles fine.

The focus rules do not change. `list_` keeps `Qt::NoFocus`, the button loop still sets the focus policy and `setAutoDefault(false)`, and the constructor still gives focus to `field_` afterwards. The rest of the class should need no change, because it reaches the widgets only through the members, which are unchanged. It is probably worth a quick look at any other code that finds these widgets by object name.

A test should pin down that the dialog's child widgets come in reading order: KeyField, the two caption/text pairs, KeyList, VerdictText, ClearButton, CloseButton. It should also check that the layout shows them in that order, and that `field_` has the focus after construction. Finally it should confirm that clicking Clear still runs `OnClear` and that Close still rejects the dialog.